The render command can only write SVG or PNG pictures of a drawing. Users who want a printable or easily shared document have to convert the picture themselves. I'd like render to also write PDF, chosen either with the picture option or by an -o name ending in .pdf. Builds without Qt should reject PDF requests with a clear usage error, the same way they already do for PNG.

Right now the output format is a single boolean, `png`. It gets set by `--picture png` or by an -o name ending in .png. The Convert function's guard under `#ifndef ORVIK_HAVE_PNG` rejects a PNG picture or `--thumbnail` in builds without Qt. A third format doesn't fit in a bool, so I'm turning it into a `PictureType` of Svg, Png or Pdf. The output extension then comes from that type, and one helper maps names to types for both `--picture` and `-o`. That helper lowercases the extension and must still accept names like x.PNG. `--picture` has to reject anything containing a dot, as well as jpg.

PDF goes through Qt just as PNG does, so the build flag should cover the whole Qt picture set rather than PNG alone. That means renaming it to `ORVIK_HAVE_QT_PICTURES`. In this file, the guard becomes "any picture type other than Svg, or a thumbnail". The message mentions PDF as well as PNG, and the usage text lists pdf and the .pdf extension. Tests should check that `--picture pdf` writes plan.pdf beginning with %PDF and that `--picture jpg` is a usage error.